The rendered interface-search tests leave several behaviours unexercised. No case pushes the meniscus past its allowed bound, and none places a dark cap just beyond the closure. The porcine-versus-human decision, which compares the control band against a share of the LM band's colour, is never tested on either side of its cut-off. Bad fill lines are also untested, including whether they end the search, which depends on the result set in use. I want rendered tubes that pin each of these down, so a regression in error codes, tube typing or search termination shows up as a failing test.

The ProvokedErrors test walks a table of cases. Each case can adjust the SpunTubeParams, edit the rendered SpunTubeScene, and change the analysis windows, and then it expects a specific list of search error codes once the analyzer reports DONE. The table covers a float-top window over the meniscus and a buffy coat starting on the LM fall. It has nothing for a meniscus sitting past its bound, and nothing for a dark layer straight after the closure. I can add both as table rows, since the harness already has noChange, sameScene and sameWindows helpers.

For the meniscus row I set closure to 2480, fillLineFromClosure to 1845 and meniscus to 545. That geometry should put the meniscus outside the region it may occupy, and I expect only error 56. For the cap row I leave the params untouched and append a layer to the scene. The layer is rotor-coloured, labelled "cap", and starts 30 pixels after the start of the last layer, which is the closure layer. I expect error 10. A comment on that row says the closure finder raises the error itself but still records the closure. Getting the exact codes right means checking them against the error catalogue, and I should confirm that one layer really yields a single code rather than a cascade.

The porcine decision needs a test of its own, because the table only checks the DONE result and compares error lists. The rule as I read it is that a control band darker than 0.8 of the LM band's R + G marks a porcine control, and a lighter one does not. I pick shares of 0.5, 0.78, 0.82 and 0.9. The two close to 0.8 bracket the threshold tightly without sitting on it, so rounding during rendering can't flip them. The test scales the lymphMono colour by each share, renders porcineTubeScene, and asserts that tCheck returns ANALYZE. Then it locates the float top and calls setBuffyBoundaries on the InterfaceFsm, because the search measures the buffy coat from there. It checks tubeType. When the tube is porcine it also requires controlLoc to fall between the plateletsControl and controlLymphMonos truth boundaries, and otherwise it requires -1. The dynamic_cast to InterfaceFsm relies on the analyzer being that type for a rendered tube. That is probably true, but it needs a look.

The fill-line behaviour depends on which result set is active. Where the result set carries the catalogue's terminal flags, BAD_FILL_LINES should stop the search before the buffy-coat finders run. In the first set built, the flag is not terminal. I build a typical tube with fillLineFromClosure set to 1960 and run it once with control "FULL" and once with an empty control. My assumption is that the empty control gives the first set, where the flag is not terminal, and "FULL" gives one that carries the terminal flags. If that assumption is wrong, the test will say so.

In both runs the test expects the BAD_FILL_LINES error and a valid closure. With "FULL", start() should return REPORTABLE, and pltPlasma and rbcGrans should be invalid. With the empty control, start() should return DONE and both interfaces should be valid. Asserting the two interface validities is what shows the finders were skipped rather than merely failing.

All the new tests run under QuietDebug, so the log output stays clean. Nothing outside the test file should need to change, apart from any helpers that are missing from the shared rendering harness. If porcineTubeScene, RenderedSearchTube::hasError or the three-argument constructor don't exist yet, I will have to add them there.